Importing opening balances from CSV is awkward today. When a file is refused, the message gives only a bare line number. It does not name the file, the column or the offending value. A file that leaves a unit's debits and credits apart is stored without complaint. There is also no way to write a unit's opening balances back out as a CSV that the import can read again.

Wanted: refusals that name the file, line and column. Unbalanced files should be refused whole unless the user passes `--allow-unbalanced`. The batch verb should gain `--export F` to write a unit's balances as a re-importable CSV.

The opening-balance import already stores all or nothing, and the existing tests pin that down. Its wording is thin, though. A bad code comes back as "2 行目: 科目コード 99999", with no file and no column. A bad amount only says it is "数値ではありません", and a duplicate only says it "2回あります". The batch verb's refusal says no more than "2 行目". Other imports are moving to a shared strict reader, the allocation ratios import among them. That gives refusals of the form "file の N行目 M列目（column）: …", which name the value in 「」 and point a duplicate back at its earlier line. I want the opening import to speak the same way, so the user of `opening-balances` gets the same kind of pointer as the user of `import-vouchers`.

The bigger gap is balance. Today a file can set a single asset line such as 10100 to 317000 and be stored, leaving the unit's debits and credits apart on day one. That contradicts the point of keyed opening balances. So the import should compute the unit's difference after applying the file. If it is not zero, it refuses the whole file, shows the difference formatted with digit grouping ("貸借不一致（差額 117,000）"), and mentions `--allow-unbalanced`. Someone mid-way through entering balances may still need to store a partial file. I would rather carry that as an explicit import option, a flag on an options struct passed to `importOpeningBalancesCsv`, than relax the check globally. The batch verb passes it through and refuses the flag without `--file`.

The first line needs care. A header such as "科目,補助,金額" is probably tolerated or skipped today. I want only the exact header the export writes, `"code","hojo_CD","期首繰越"`, to count as a header. Any other first line is read as a balance line and refused on its code, naming 「科目」 in column 1. Computed lines such as 30200 are already refused as "計算で求まる". The message should also name the account, with its code followed by the name in parentheses, so the user knows which うち line they hit.

Export closes the loop. `exportOpeningBalancesCsv` writes a unit's account and sub-account balances in that header's layout, and it includes the special sub-account 921. It returns the number of lines written. Unit 0 is refused, because the total is the sum of the units and must not be re-imported as if it were one. Related to that, the editing rule in `openingEditable` needs checking. Rows marked 921 or 925 in that field must not be editable by hand, while 926 stays editable. I'll add those three rows to the rule's table.

Other code has to follow. The verb's usage text and the option set change, and the "nothing to do" refusal should mention `--export`. Tests that match the old message fragments in this file and in the voucher import tests need the new "file の" prefix.

The tests should pin down several things. An unbalanced file leaves `Mkamoku` untouched, and the same file is stored when allowed. The refusal names the file, line, column and value. A stray header is refused rather than skipped. An export of unit 1 starts with the exact header and contains `"10120","001",1000000`. After a deliberate change to one account and one sub-account, importing the exported file brings both tables back to what they were. In the batch verb, the refusal should show "unit2.csv の 2行目 3列目（期首繰越）".